Divare relies on whatever fonts the user's system happens to have installed. The program also ships its own font files in a fonts folder beside the executable. It should use those fonts, so that its text looks the same on every machine and no longer depends on which font packages the user has.

Right now main creates the QApplication, installs the Qt translations, and sets up the window identity and icon. At no point does it register fonts with Qt, so any font files shipped next to the binary are ignored. The fix is to register them right after the QApplication exists, because the font database needs the application object. That is also before any widget or dialog is created, so the first text drawn already uses them. I will put the loading in a small helper that takes a directory. I resolve the directory from QCoreApplication::applicationDirPath plus "fonts" rather than the current working directory, because the working directory depends on how the program is launched.

The helper belongs in its own unit, BundledFonts, and the build has to compile it. An installed layout might keep the fonts somewhere else, and that probably needs a look. A missing or empty folder, or a file that fails to load, should be skipped quietly and not stop startup. A test should point the helper at a folder with one valid font and check that its family becomes available. It should also confirm that a missing folder causes no error.